Under Qt 6.8, screen readers often report the game's tool windows and dialog-style windows with the generic role instead of the intended one: tool windows should announce as dialogs and dialog-frame windows as plain windows. The role has to stay right however Qt times the creation of accessibility interfaces. Qt's own windows, message boxes included, must keep the interfaces Qt gives them.

Today windowFactory only acts when Qt asks with the class name "QWidget". It reads windowType() once, picks Dialog for Qt::Tool and Window for Qt::Dialog, and fixes that role in the constructor. For any other window type it returns nullptr. Qt 6.8 can build the interface while setWindowFlags is still running, before the final frame type is set. At that moment the switch falls to default, so my factory declines and Qt's generic interface is probably cached in its place. If it does accept, it captures a role that is already out of date. So I make role() a virtual override that reads widget()->windowType() each time it is called. The constructor then takes no role, and the factory accepts any real window of its class. Non-tool, non-dialog windows such as the borderless splash fall back to QAccessibleWidget::role().

I also narrow the match. Qt walks the class chain and calls the factories at each step. Matching on "QWidget" only catches a window after every subclass name has been tried. Matching on the object's own class name, and only when its direct superclass is QWidget, means the game's windows are claimed first. QMessageBox and other Qt classes not made straight from QWidget never pass that check. Because the factory must be installed before flags change, makeBorderless now calls install() before setWindowFlags, and the other window setup paths still need a look for the same ordering. A test should create a Tool window and a Dialog window under Qt 6.8 and check that the reported roles are Dialog and Window. It should also check that a QMessageBox still gets Qt's own interface.